The app cannot tell which account holds the user's personal address book. It also ignores any feature switches the network sets for a user's session, so the personal address book cannot be switched on per user. Accounts should be able to carry that marking, and the network's per-user switches should reach the session's feature set.

Today AccountConfig has flags like voicemailEnabled and connectService, but nothing marks the account holding the personal address book. The backend interface has no way to report session features either. StartupService::beginEmergencyAddresses passes only e911->sessionFeatures() to featuresService_. I'll add an addressBook flag to AccountConfig, defaulting to false. I'll also add a virtual sessionFeatures(loginName) on the backend that returns an empty map by default. A default body means existing backends compile unchanged, and only the simulated network needs to override it, probably by reading a per-user "features" dictionary.

At startup I'll merge the two sources. The network's switches go first and the emergency service's overwrite them on a name clash, so e911 keeps its current say. Config parsing has to read "addressBook" as well. The comment allows one address-book account at most. If several are marked, I expect the account-service lookup to take the first. Tests should pin three things. A user without features gives an empty map. A name clash resolves to the e911 value. An unmarked account set finds no address-book account.